The test files each carry their own copy of the helper that lists the shipped dialects in the dialects/ folder. Two test files define the same function, and the copies could drift apart. The test suites should share one definition, so every test enumerates the dialects the same way.

Today this dialect test file and another test file each define shipped_dialects(). Both copies walk the "dialects" directory relative to where the tests run, keep the stem of every entry whose extension is ".ini", and sort the names. The bodies are identical. This file pulls in <algorithm> and <filesystem> only for that helper. Two definitions with external linkage and the same signature also risk a duplicate-symbol clash if both files end up in one test binary. I move the single definition into the shared test support source next to read_file, declare it in the support header with a comment saying the result is sorted and read from the folder the tests run in, and drop the local copies.

This file then no longer needs <algorithm> or <filesystem>. I still need to check that nothing else in it uses std::sort or std::filesystem. The other test file keeps <algorithm> but loses <filesystem>. The behaviour should stay exactly the same. The round-trip test over the definitions written out should still iterate over the same sorted list of dialect names. Running the suite from the usual working directory is enough to confirm this.